Error texts and small helpers in the retag code are private to the symbol-list reader, so other parts of the tool write their own copies. The retag driver, for example, spells out "Unexpected null pointer" by hand instead of sharing the reader's text. The parse-error message format and the readable attribute dump can also drift apart between files. These pieces should live in one internal place that the reader and the driver both use. Messages and dump output must stay byte-for-byte the same, so users and scripts that match on them see no difference.

Right now the reader keeps several things in an anonymous namespace. There is kLineSize (160, one word or line plus terminator), kNullPointer, kParseError, and setError, which snprintf's text into vaAMErrorBufferV. There is also dumpAttribute, which prints one attribute for vaAMDumpSymbolList. Nothing outside this file can reach them. That is why the driver calls vaAMSetError with its own literal null-pointer string, and why any other file that needs the same message or the same attribute print would have to copy it.

My plan is to move the shared pieces into an internal header under a vaam namespace and pull them into this file with using-declarations for kLineSize, kNullPointer and setError. That way the rest of the file compiles unchanged. The driver then uses vaam::setError with vaam::kNullPointer instead of its literal. I don't want to add these to the public retag header, because they are implementation details and not API. Leaving them file-local and copying them is exactly what causes the drift.

The "Multiple file headers" path in vaAMReadLTFFile is the hardest to move. Today it formats "%s at line %d in file %s: Multiple file headers\n" into the error buffer. If snprintf reports truncation, it falls back to just the parse-error text plus a newline. A shared setParseErrorOrShort(line, fileName, suffix) has to reproduce both branches exactly, including the trailing newline and the same truncation test against the buffer size. Once kParseError no longer lives here, parseError's head line spells out "File parse error at line %d in file " directly. That text still fits the 64-byte head buffer for any int line number, but the two spellings now sit in different places, so I need to keep them identical.

The dump is the other move. dumpAttribute sets "Empty attribute name field" and calls vaAMHandleError when the name is null. When the value is null it replaces it with ulStrCpy(vaAM_EMPTY_VALUE). It then prints the X, Y, VIS, SIZE, ORIEN and ORIGIN fields followed by name=value. I'll replace it with a shared printAttribute(stdout, a, AttributeForm::Readable) that returns false on a missing name, plus a small lambda in vaAMDumpSymbolList that calls vaAMHandleError on failure. Error handling stays in the dump routine rather than inside the printer, so other callers can choose their own reaction. printAttribute therefore has to set the error text itself, with the same wording. I still need to check whether it keeps filling in the empty value on the attribute, or only prints it. Callers may depend on that side effect after a dump.

Edge cases matter. The null name must still stop the dump and make vaAMDumpSymbolList return 0, for both symbol attributes and pin attributes. A null value must still print as the empty-value marker. The null-symbol-name and null-pin-name handling stays in the dump loop untouched. Other users of setError, kLineSize or a private copy of the null-pointer text elsewhere in the project probably exist, and they still need a look so that everything goes through the one definition.

Tests should pin exact dump output for a symbol with attributes and pins, including an inverted pin and an attribute with a null value. They should check that a null attribute name yields the same error text and a 0 return. They should check the full "Multiple file headers" message for a normal file name. They should also check the short fallback when the file name is long enough to overflow vaAMErrorBufferV. Finally, the driver's null-pointer path should leave "Unexpected null pointer" in the buffer.